A plugin that stops its keeper already holds the program up neither while it runs nor at its end, but what it leaves behind is not checked. A plugin can start a helper in a session of its own with an empty environment, so the helper carries no mark the program could find it by. If the keeper stays stopped, that helper can outlive the program. The end-to-end sample test should show that such a helper ends with the program too. Until it does, a stray long-running process can linger after every run without anyone noticing.

Today the sample test PluginsThatStopTheirKeepersHoldNothingUp has a plugin run /bin/sh, stop its parent with kill -STOP $PPID, then exec the fake plugin to answer. The test checks three things: the run does not time out, it exits 0, and it prints 8 lines. Nothing in that scenario starts a helper, so nothing tests whether something the plugin started is still around afterwards. A helper under setsid with env -i is the hard case. It is out of the plugin's session, and it lacks any environment mark, so only a keeper that actually runs can end it. A stopped keeper that simply gets killed would miss it. The keeper-ending code in another file probably continues the keeper with SIGCONT before SIGTERM for this reason, and the unit test there covers the same kind of bare helper. This sample test should show the same thing end to end through the real program.

I'll extend the shell snippet to start setsid env -i sleep 600 in the background and write $! to a file in the test's home directory. That path goes in as $1 after the fake-plugin path, which stays $0. After the run, I read the pid and assert it is positive, which proves the helper really started. A process left behind ends asynchronously, so I use test::wait_until on !test::process_running(helper) instead of checking once. That needs the process_state support header, plus <fstream> for reading the file.

If the helper is still running, the test fails with "the helper outlived the program" and kills it with SIGKILL, so a failure does not leave a 600-second sleep behind. The existing assertions stay exactly as they are.